Scene files can now carry an optional small PNG picture of the scene, but the command-line tool that inspects a scene file says nothing about it. After its summary of the file, the tool should report whether a picture is present and how large it is, or say there is none.

Today this inspection tool decodes a scene file and prints a summary: the age range, the identity counter and the grid build count. Format version 2 adds an optional "THMB" section holding a PNG, and version 1 files still load without one. Since the tool prints nothing from the decoded scene's sections, it says nothing about the picture. I do not want to parse tags here myself. The library's scene_thumbnail already looks through decoded.scene.sections and returns an optional span, so I call it and print the size with %zu.

When the optional is empty I print "picture: none". That covers version 1 files and, according to the tests, a payload that is not a PNG or is too large, since those are dropped. This line belongs in the same branch as the other summary lines. The library test already covers a round trip, old files and bad payloads, so the tool probably needs only a quick manual check on a file with a picture and on one without.